A new message composed from the message board does not know which conversation it belongs to, because its editor only knows a conversation through an edited message. As a result, the file button offers nothing, long pastes can't go anywhere, @-mentions suggest no members, and added files get no conversation. A new message should behave like an edited one, with attachments, pastes and mentions all going through the board's conversation.

Today the editor reaches a conversation only through `message_`. `addFile` fills in an empty conversation id from the locked message. `openFile` gets its session from `message->conversation()`. The mention provider registered in `addMentionSuggestions` captures a weak pointer to the message. `createNew` on the board calls the bare `make()`, so `message_` is empty and every one of these paths quietly returns nothing. The cause is that the editor's only link to a conversation is the message it edits.

I'll give the editor a second, weak link to the conversation of a new message, set by a factory the board calls with its own `conversation()`. A single private accessor returns the edited message's conversation when there is one and falls back to that weak link otherwise, and every caller goes through it. The link stays weak, like `message_`, so the editor never keeps a conversation alive. The mention closure changes from capturing the message to capturing a weak pointer to the editor itself, via `shared_from_this`, and it asks the editor at lookup time. That means the factory need not set the link before it registers the mentions. For `make(message)` the result is the same as before, since the accessor finds the message first. The pasted-message path also reads `message_` and should use the accessor too. The header comment on `addFile` should say the editor's conversation rather than the message's.

Tests should show that a new-message editor gives a file without a conversation the board conversation's id. They should also show that it suggests that conversation's members on '@' and that its file button opens the menu. While I'm in `openFile`, the `ownPictures` condition is inverted. It should be true exactly when the profile's OldEmoticonsFlag is set. The emoticon test should tap the button with that flag both off and on.